When a watched tmux pane floods output, the app becomes unresponsive. Command replies queue behind the pane's output, a full PTY tears down the connection, and preview captures cannot be told apart by how urgent they are. Previews and input should stay responsive even while a pane floods.

QuorvelApp implements keyfunnel::BypassHost. Right now it offers only call_from_thread, which forwards to termui::App::call_from_thread. The host has no way to queue work through the app's link, for example from the input thread, which now leaves the PTY master non-blocking. I'm adding a post_from_thread override that goes through link_->call_soon. It returns false when link_ is null, so a caller learns that the post was dropped, and it does not block. That is why I'm not reusing call_from_thread: that call has different semantics and stays as it is. Whether call_soon can be used from any thread still needs a check.

start_capture also needs a FrameCapturer::Urgency argument. Then a capture the user asks for directly can be ranked above background refreshes. Every caller of start_capture has to pass a value. Tests should check that post_from_thread reports false without a link, and that urgency reaches the capturer.